Run summaries don't keep how a run ended. They drop the run's end record, its duration, any records written after it, and the environment record. When a file is read in parts and the parts are joined, these also need to come out right so reports can show them.

Today join_run_parts folds a later part of a run file into the earlier one. It takes the name if missing, overwrites elapsed_ms when the later part has one, and sums records and bad_lines. Now RunSummary gains run_end, run_end_elapsed_ms, records_after_end and environment. The join has to merge them with the same meaning a single sequential read would give, or results will depend on where the file was split.

The end that counts is the first one in the file that names an ending. So if the earlier part already has a run_end, every record of the later part comes after it, and I add later.records to records_after_end while ignoring the later part's own end. Otherwise I adopt the later part's run_end, its elapsed and its own records_after_end. Environment is last-wins, so the later part overrides when present. A test should compare joined summaries against a whole-file read, across split points that fall before, after and between end records.